When the raster backend's scripted input runs out, the program should end through the platform's common exit path rather than some private one. It should print "input script ended" to stderr and exit with code 3. Then tests can trap the exit and check both the message and the code.

The display driver's d_open still calls std::fflush(stdout) and std::exit(1) when ras_open fails, and std::exit(1) again when read_pixfonts fails. Those exits bypass the platform layer, so a test cannot catch them and output flushing depends on each call site. I'm routing them through plat_exit(1), pulling in platform/process.h. The raster script reader also needs to end the program through plat_exit once ras_wait_event with an infinite timeout finds no more script lines. How it exits today still needs a look. I'd rather send every exit through plat_exit than add a special return value for end of script, because callers waiting forever have nothing sensible to do with such a return.

The test opens a one-line script containing "key a" and reads that event. It then calls ras_wait_event again inside testutil::run_until_exit while stderr is captured. It asserts the exact message "input script ended\n" and exit code 3. The first wait must still succeed, which proves the exit fires only after the script is exhausted.